The constant slack that FrameStore::MostBytesFor adds to its size estimate adds the chunk size and the huge-page size in whatever type those operands share, and converts only afterwards. The sum should be done in qint64, so the bound cannot wrap and builds stay clean.

MostBytesFor estimates an upper bound on memory for a log of a given size. It divides the non-negative log bytes by ShortFrameLogBytes, multiplies by FrameBytes, and adds a constant Slack. Today Slack is formed by adding Chunked<Entry, EntriesPerChunk>::ChunkBytes and ChunkMemory::HugePage first and converting the result to qint64 afterwards. So the addition happens in the operands' own types. I haven't checked those types. If they are different enums, or mixed signed and unsigned, or narrower than 64 bits, compilers probably warn. The sum could also wrap before it is widened.

The fix is to convert each operand to qint64 on its own and then add. That keeps the arithmetic signed and 64-bit, like the rest of the expression. Changing the declarations of ChunkBytes or HugePage would ripple into other users, so I would rather not. The value of Slack does not change unless the old sum actually wrapped. A test can pin MostBytesFor(0) to the sum of the two constants. It can also check that negative input gives that same value, since negative sizes are clamped to zero.